The save-as tests are hard to trust and hard to debug. When a folder-contents check fails, the message does not plainly show which file names were actually found. The helper that simulates an encoder dying half-way writes its scratch file next to the target, under a name whose extension no longer names the target's image format. The check that a reader holding the old file still sees it whole sits in its own test, not in the case where it matters: saving over the image that is currently open. Tighten these tests so failures name the files involved.

Today `FolderEntries` returns a `QStringList`, and the tests compare it against `QStringList` literals with `EXPECT_EQ`. I doubt the test framework prints a `QStringList` readably, so a failed "no temporary file is left behind" check would likely not list the stray file. That is exactly the failure I most want to read. I'll make `FolderEntries` return a `std::string` with the names joined by `|`, so the comparison prints the real listing. Expected values become plain strings: the target's file name when the target exists, an empty string when it does not, and "current.png" or "picture.webp" in the other two tests.

The `half_then_fail` lambda in `SaveAsWritesSafely` saves a whole image through `image_encoder::Save`, reads the bytes back, deletes the file, then writes a cut-off copy and reports failure. The scratch name is `path + ".whole"`. That causes two problems. First, the extension is now `.whole`, not the target's. If the encoder picks the container from the extension, which is probably how it decides, the bytes may come out in the wrong format or not at all. Second, the scratch file lives in the folder the test later lists. If anything goes wrong between writing and removing it, it turns up as an unexplained extra entry and muddies the very check I'm making readable.

So I'll build the scratch path from the target's absolute directory plus `/../whole.` and the target's suffix. That keeps the same container, and the file sits one level up, outside the folder being checked. I keep the suffix rather than hard-coding a format, because the test loops over several targets. One edge case is a target with no suffix. The scratch name then ends in a bare dot, and `Save` probably returns false. The lambda already treats that as a failure, so nothing new breaks, though the cut-off case goes unexercised for that target.

`ReplacingKeepsOtherLinksToTheFileIntactUntilDone` checks that an open reader still reads the old bytes after `SaveAs` replaces the file. It does this on a separate `held.png` while a different source is open. The situation that actually matters is saving over the image the holder has open. That case already has its own test, `SavingOverTheCurrentFileReopensIt`, so I'll move the check there. Between the in-memory rotation and `SaveAs`, I read the file's bytes and open a `QFile` on it. After the save, I expect `held.readAll()` to equal those old bytes. The existing checks stay: the file decodes as 20 x 30, the loader is not turned a second time, and the folder holds only "current.png". The separate test then adds nothing, so I'll delete it.

One thing to watch is the open `QFile` during the replace. On some platforms an open handle can block a rename over the file. If that happens, `ASSERT_TRUE(holder_.SaveAs(path, 90))` fails loudly, which is the right outcome, since the comment promises the file is replaced, not overwritten where it lies. The folder listing afterwards also confirms no temporary file is left behind while a reader is open.

Nothing outside this test file should need to change. The tests should pin down these points: the reader sees the old picture whole; the path afterwards decodes to the new one; only the target remains in the folder, whatever happened during the save; and the source is untouched.